Several UI tests bring the application up by copying the same five-step startup sequence: clear the global item list, create the app, add menu handlers, open it, make the default main-window view. The copies can drift apart from each other and from real startup. The tests should share one way of opening the app as the process does.

In the screenshot test, and also in the fixed-texts test, each test clears Globals::gItem by hand. It then calls Startup::NewAppInstance, Startup::ApplicationAddMenuHandlers and app->Open, and ends with Startup::MakeDefaultView with Window1::OpenMainWindow. If startup gains a step, every copy has to be found and updated, and a missed one quietly tests a different app. The test kit header is already included by app tests for bundle paths, so I'll put a single inline helper there that returns the App as a unique_ptr and leaves running the event loop to the test. Both tests then call it and include the kit.

The helper has to keep clearing gItem first, because the screenshot test asserts that gItem holds six entries. The return type must still allow app->MainWindow() in the fixed-texts test. The existing assertions already pin the behaviour: no dialog messages, six items, and a non-null main window. If they still pass, the shared path matches the old one.